When the kart inputs are gathered, the house system's display name is read from the KartForm window's house combo box. If that window is missing, the name stays empty. The name should come straight from the stored house system number and the current language, so it is right whether or not the window exists.

Right now GatherKartInputs only fills c.HouseSystemName when kart is present. It takes HouseComboBox->Items() and indexes it with p.s.HouseSystem - 1, after a bounds check. Without the window the name is blank. It also depends on the box's items being in the expected order and language. The rest of the code is moving away from reading UI controls during computation. ChartOptions now carries HouseSystem as a number, and Tech resolves it through ReadOptions. So this lookup should stop reaching into the combo as well.

I'll include core/Houses.h and set the name with HouseSystemName(p.s.HouseSystem, p.s.EnglishMode). That is the same helper the chart code uses for its "Unknown house system" status message. One edge case needs a look: if HouseSystemName is given an out-of-range number, it must not fail, because the old bounds check is gone. A test should check that the Russian and English names come out right with no KartForm window present.